The app's menu bar cannot be reached from the keyboard alone. Pressing Alt should put focus on the menu bar and highlight its "Menu" entry, Down should open it on its first item, and Return should choose that item, which opens the help page. Keyboard-only users currently have no way to get there.

This is a keyboard-only walk through the app's window. The test already drives the remove button with Space and checks the list and the desktop's message boxes. It stops before the menu bar. The "Menu" title probably has no mnemonic, so the only way in is the style's Alt-alone navigation, which depends on the style and on whatever widget holds focus passing the Alt press and release through. I need to check that app->menu is the menu bar the style picks up, that it is focusable at that point, and that nothing else eats the Alt. The first cascade entry also has to be the one that opens help through the desktop seam, and that may need wiring.

The test should pin down several things. After an Alt press and release on the current focus widget, focus is on app->menu and its active action reads "Menu". Down opens that action's submenu; I use QTRY_VERIFY because showing the popup may be deferred. Return on the submenu records exactly one URL, the local help address at https://127.0.0.1:1/help/, in desktop_.urls. The test needs QMenu included for the cascade pointer.